When music cannot sound, opening the fluid output should not keep a loaded soundfont or a half-open audio output. Today the soundfont is loaded before the audio output is checked, so a machine with no audio device loads samples for nothing. The header's description of `OpenFluidOutput` should say the new order and the freeing.

The header for `OpenFluidOutput` today says it loads the soundfont, with samples fetched as the pieces need them, and opens the audio output. On failure it returns nullptr and sets `problem` to one of "no soundfont found", "soundfont PATH cannot be loaded" or "no audio output". That order means a missing audio device is found only after the soundfont load has been paid for. The comment also says nothing about cleanup on the failure paths. I want it to find the soundfont first, which is cheap. Then it opens the audio output, and only then loads the soundfont. Failures come out in that order too: not found, then no audio, then cannot load.

The comment will state the new order and promise that whatever was taken is freed before nullptr is returned. The implementation file needs the matching reorder, probably with the audio driver freed when the later load fails. Callers that compare the `problem` strings should be checked. A test should check three things. With no audio output, the result is "no audio output" even when the soundfont exists and is valid. An unloadable soundfont reports its PATH. No resources stay held after a nullptr return.